The Baustelle measurement dialogs all wrap their handlers in a guarded-run helper that lives under the `baustelle` namespace. Other measurement windows need the same guarded execution and window-level shortcuts. The wanted outcome is one shared measurement-wide facility that the position dialog and its sibling dialogs all use. This avoids each form family carrying its own copy.

Today the position dialog routes `FormShow` from `showEvent` and `PositionEintragen` from `done` through `baustelle::Ausfuehren`. In `done` it uses the boolean result to decide whether to return early instead of closing. The helper is tied to the Baustelle helpers, but what it does is generic: it runs a callable and reports success. I am moving it into a measurement-level header, `measurement/ausfuehren.h`, under the `messung` namespace, so any measurement form can use it without pulling in Baustelle specifics.

In this file I include the new header and swap both call sites. The return value must keep the same meaning. A failed `PositionEintragen` still has to keep the dialog open. The other dialogs need the same switch: copy, Nachtrag, Erfassung and Blatt. Erfassung's hand-rolled QShortcut setup can become a shared window-shortcut helper in the same header. A test should confirm that a failing entry still blocks `done`.